The Qt front end still turns core strings into Qt text by calling QString::fromStdString and toStdString directly all over the place. The status icon's symbol names are converted this way too. Each site repeats the same encoding decision, which makes that decision easy to get wrong or to drift. All std::string↔QString crossings, including the status icon's, should go through the project's shared conversion, so there is one place that defines how core text becomes UI text.

In the status icon code, baseImage and composeStatusIcon pass style.baseSymbolName and style.badgeSymbolName to symbolImage after converting them with QString::fromStdString. Other views already use qText from qt/QtText.h for some fields; WiFiRadarWindowView, for example, uses it for the verdict and the centre symbol. So the codebase mixes two conventions for the same job. I'll include qt/QtText.h and switch both symbol-name conversions to qText. Behaviour should stay the same as long as qText keeps UTF-8 semantics, which I should confirm in the header. The symbolImage calls otherwise keep their sizes, colours and device pixel ratio.

The same sweep also has to cover the menu bar accessibility text, the locale number separators (using stdText in the other direction), the radar cards and rows, the diagnostics card, and the report transfer clipboard and dialog. One case is different: the save path from QFileDialog is a file-system name, not core text. There I'll use QFile::encodeName instead of stdText. A test should check that a non-ASCII symbol or label round-trips unchanged through qText and stdText.